Reading a recording means listing its nights first and then reading each wanted night on its own, so the file is gone through more than once. I want a caller to get every night in a single pass over the file, choosing which nights are parsed and stopping early when it has seen enough. The line handling must stay exactly as it is now. Whole lines go to the parser, each no longer than the examined limit, and the unterminated last line is kept or dropped as asked. This must hold however the bytes happen to arrive.

Today `LineChunker` is built with a block size and a maximum line length and owns its buffer. Its `run(source, keep, sink)` pulls bytes through a `ByteSource` until that returns zero. It hands the sink ranges of whole lines, which a reader truncates to `maxLine`. It returns false only when the source fails. A sink that declines still leaves `run` returning true and stops further reads. `RecordingReader::readNight` wraps `pread` in a lambda that clamps each read to the next marker offset, and it gives that lambda to the chunker.

That pull shape is what blocks a one-pass read. The marker scan already reads the file block by block. To parse nights during that same pass, the bytes between markers have to go to the current night's line splitter as the scanner passes over them. A chunker that insists on calling its own source cannot take bytes that someone else has already read. I could fake a `ByteSource` over the scanner's blocks, but that means inverting control or reading the file twice, which is the thing I am trying to remove. So I am turning the splitter into a push-driven `LineFeeder`. `push(data, size, sink)` takes whatever piece the caller has and returns false once the sink has declined. `finish(keep, sink)` settles the trailing partial line. `reset()` starts a new stream, because the reader keeps one feeder as a member and reuses it across nights. The feeder no longer needs a block size, only `maxLine`; the reader keeps its own `block_` buffer.

Because the feeder no longer reads, reporting a failed read becomes the caller's job. `readNight` now loops over `preadRetrying` itself. On a negative result it clears the night and sets `ReadFailed`. It stops on zero or when `push` says stop, then calls `finish` with "keep" meaning this is the last night. The scanner side probably needs a byte callback that forwards the stretches before each marker, so that the one-pass reader can feed them in. That belongs to the scanner and reader work, which I will still have to check against this contract.

The state carried across pushes is where the bugs would hide. A line can be split at any byte, including between the `\r` and the `\n` or right at the truncation limit. It can run far past `maxLine`, in which case only its head may be kept while the rest is skipped up to the next line feed. Empty lines must come through as empty lines rather than vanish. Once the sink declines, later pushes must not call it again, and `finish` must not either. A text with no line feed at all must still give one truncated line when kept.

The tests for the feeder should feed each case in pieces of 1, 2, 3, 5, 8, 9 and 64 bytes. The limit is 8, so 8 and 9 straddle it. Each run should compare the lines the sink sees with the expected list. I am adding a case of leading empty lines to the existing ones. The failing-source test goes away, since there is no source any more. The stop test now pushes two pieces, expects both pushes to return false, calls `finish`, and then expects the sink to have been called once. After `reset` a fresh push must reach the sink again.

I also want the reader tests to show that a one-pass read gives the same parsed nights as reading each night from its text. They should also show that a night the caller does not want comes back unparsed, and that returning false stops the pass. Long lines that span blocks should be covered too, so that the feeder's carry-over gets exercised through the real reader.